The calibration windows are split out of the single combined calibration header into one header each: power calibration, RSSI calibration and temperature compensation. This test file still includes the old combined header, so it has to follow the split and keep building. Its include list should also stay sorted.

The test file includes production/ui/calibration_windows.h to reach the calibration windows, alongside the engineering, production and user test window headers and the main frame. Once that combined header no longer provides the windows, the include breaks the build. The fix is to include power_cal_window.h, rssi_cal_window.h and temp_comp_window.h directly instead. I could keep a forwarding combined header, but that would hide which window each test actually uses. Including each window explicitly keeps dependencies honest. While touching the block, I'll move wiring/tool_window_ids.h so the list is alphabetical, since it currently sits out of order after base/converters.h.

I still need to check that each new header declares the class names this file uses. Any other files that include the old header will need the same update. This is an include-only change, so no test behaviour should change. The check is that this test file compiles and its existing tests for the calibration windows still pass.